When a thread starts a work batch while one of its own batches is still open, the new batch runs all its jobs at once and start_work_batch returns 0. The ordered-batch test helper still calls finish_work_batch in that case. That finish acts on the open batch and ends it early. The open-batch test cannot catch this, because the pool's helpers may have finished the open batch anyway. I want the helper to match the documented contract, and I want the test to detect an early finish reliably.

run_ordered_batches starts each batch, waits on every step-th job, and then calls finish_work_batch with no condition. When start_work_batch returns 0, every job has already run on the caller, and the other two calls are not meant to be made for that batch. With no batch of this thread open, a stray finish returns at once and is harmless. With one open, as in ABatchLeftRunningHandsItsJobsBackInOrder, it finishes the open batch. So the finish has to be made only when the start reported the batch running. The waits are probably already skipped for such a batch, as the updated comment on the helper says, but I still need to confirm that. The header comment should also say all of this plainly, and add that forking while a batch is open leaves the child with jobs that never run.

The test as it stands only checks afterwards that job 39 ran, and in the final loop that every job ran. Live helpers could have run every job of batch 7 in any case, so an early finish looks the same as a correct run. The test needs the open batch's jobs to run only when the caller asks for them. Holding the helpers does that, and they are released before stop_work_pool. I also run one ordinary batch first, so the helpers are probably already up before they are held.

With the helpers held, the test can assert that o.runs[39] is still 0 after the same-thread batches and the other thread's batches. Only then does wait_for_work_job(39) run it, with stamp 7039, and finish_work_batch completes the rest.